The lunation header can only give new moons: the one nearest a moment, the last at or before it, and the next at or after it. Callers that need the other principal phases (first quarter, full moon, last quarter) have no way to get them. They are needed for moon-phase displays and for lunisolar work that searches new moons and major terms over long spans. That lunisolar work asks for the same lunations again and again, so repeated lookups should not redo the full periodic-correction computation each time.

Today the header declares NewMoonOfLunation, LastNewMoon and NextNewMoon, all built on the mean lunation plus periodic corrections. Every other phase is missing. I want phase-generic counterparts that take a TMoonPhase: one for the lunation nearest x, one by lunation number (n = 0 being the lunation of the 2000-01-06 new moon, always computed afresh), and a last/next pair. Only the four principal phases have an instant. The crescent and gibbous values of TMoonPhase describe spans, not instants, so the nearest-lunation form raises E_OutOfAlgorithmRange with "Invalid TMoonPhase". The last/next searches raise "No TDateTime possible", which matches what a caller would ask for. The new-moon functions stay as they are for existing callers.

For the repeated lookups I want a memo keyed on (lunation number, phase). An instant is a pure function of those two, so a remembered value is exactly the fresh one, and caching cannot change any result. I use one unordered_map per principal phase inside a std::array of four rather than a combined key. A single shared instance, SharedLunationCache, backs MoonPhaseOfLunation for the whole run. It grows by about 1240 instants per century asked for, which is small enough that I don't bound it. Clear() and size() are exposed for tests. It is not thread-safe, so I document single-threaded use rather than add locking. The array, cstddef and unordered_map includes come with this.

Tests should check four things. Cached and uncached calls must be identical for every principal phase, across negative and positive n. The in-between phases must raise both error messages. NextMoonPhase must return x itself when x is exactly a phase instant, and likewise LastMoonPhase. size() must grow as new lunations are asked for and return to zero after Clear().